Switching the channel mode (for example stereo to mid/side or a single channel) while audio plays re-initialises the wrapped effect under the processing lock. That makes the audio thread wait, and the switch can click. Effects that can process fewer channels on request should take a mode change smoothly at a block boundary, from any thread, without waiting.

Today the adapter's SetChannelMode prepares the effect again for the new channel count, and InitProcessing_LockedPart reads GetChannelMode to set mid-side. The new mode and the prepared effect arrive together under the processing lock, so a block between the two can't run a single-channel effect over a pair. A change made on the audio thread therefore waits for the automation update thread. For effects that report ProcessesFewerChannels, this is needless. I can initialise them once with MostEffectChannels and treat SetChannelMode as a plain atomic store. The base class then hands over the mode at a block boundary through the OnChannelModeTaken hook. There I set the mid-side flag and call SetProcessedChannels with EffectChannelsOf(mode), and it must neither allocate nor wait. Other effects keep the locked re-initialisation.

TakesChannelModesInProcess gates both paths. InitProcessing_LockedPart now calls OnChannelModeTaken with GetPlayingChannelMode rather than the pending mode. Tests should pin down several things. A switch from the audio thread must not wait. Mid-side and the processed channel count must follow the taken mode. An effect that doesn't process fewer channels must still be re-initialised.